The helper that registers the upper-layer runtime class records (ContextAutoConfigure, ContextManager, ContextBlender, FontQuad and the rest) sits in an anonymous namespace, so only RoleTestEngine's constructor can reach it. Test code that needs those records registered again, or in another setup path, cannot call it. It should belong to the test engine so that code can reuse it.

Today the RoleTestEngine constructor calls a file-local free function. That function holds a static array of RuntimeClass entries and passes each one to RuntimeClassManager::getInstance()->registerClass. Because it is in an anonymous namespace, nothing outside this file can call it, not even a derived test engine or a test that resets the manager. Making it a member of RoleTestEngine keeps the array and loop exactly as they are and only widens who can call it. I'd rather do that than copy the list somewhere else, where the two copies could drift apart. The anonymous namespace and its comment go away, and the header needs a matching declaration. It should probably be static, since the body touches no instance state.

The array is function-local static, so every call passes the same addresses. Whether registerClass accepts the same pointer twice still needs a look before callers are told it is safe to call more than once. A test should check that after construction each listed name resolves through the manager, and that calling the member again does not break or duplicate that lookup.